Several files, including the server access tests, do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. This means a format check or a formatter run on save produces unrelated churn in every later change to these files, and reviews get noisy. I want these files brought in line with the formatter's output. Test behaviour must stay exactly the same: the same spellings, commands, requests and expectations, with only whitespace and line breaks changed.

The access tests work as written. They build tables of request paths that should reach or be refused for a protected file, a table of remote-control commands with lambdas that check whether the host acted, and a loop that sends ten wrong administrator passwords and then confirms the address is locked. Nothing in their logic is wrong. The problem is layout. The stop command's initializer sits on a single line well past the column limit. The PUT-versus-GET comparison at the end of HeadSendsTheHeaderAlone is also one overlong line, and so is the `wrong` exchange inside the password loop. Other statements are wrapped by hand at points the formatter would not pick, such as the `Exchange(Request(...))` call broken after its opening parenthesis and the `reaching` array packed to fit a manual layout.

The reason this matters is that the formatter is the reference. Any file that drifts from it gets rewritten the next time someone formats it. That rewrite then shows up mixed into a real change and hides what actually moved. Running the formatter over these files now and accepting its output as-is settles the layout once. I could hand-tune each line instead, but that would risk ending up with a layout the tool still disagrees with, and then nothing is gained.

I expect these results from the formatter. The `reaching` array breaks after its opening brace, with the spellings packed across two continuation lines. The `refused` array keeps its alignment but with re-padded columns. The overlong stop-command initializer is split so that each field sits on its own line, because its lambda will not fit beside the other fields. The `Exchange(Request(...))` call and the loop's `wrong` assignment break after the `=`. The nested Classify call in the lockout test moves to an open-paren break, so the whole expression fits on one continuation line. The long EXPECT_EQ at the end wraps its second argument.

The edge cases I need to watch are only about meaning. String literals must not be split or joined in a way that changes their content. In particular, the escaped backslash spellings in `refused` and the percent placeholders must survive byte for byte. The elements in `reaching` and `refused` must not change, since the loop tries each of them against every file. The command structs have to keep four fields in the same order: method, target, body, and the acted predicate.

The same drift is present elsewhere, so I will format those files in the same pass. The ParseRequest origin-headers test has a multi-line request literal that should hang off `ov::ParseRequest(` instead of breaking right after it. In AccessGate::Check, the administrator ternary should align its branches under the assignment. Both of those changes are whitespace only too. Other files in the project probably have similar drift and still need a look, but I will limit this change to files the formatter actually touches.

No new test is needed, because no behaviour changes. What needs to hold is that every existing test compiles and passes with identical assertions, and that the formatter reports no further changes for these files afterwards. That second condition is the real guard against the drift coming back.